The task request tests each spell out their own copy of the task-file header and the Task section. The listing and end-to-end suites repeat the same header text, so a change to the file format means editing several copies. The line-break refusal is checked only by a bare number and the option name. Its message text is proven only by a slow end-to-end run. The test also never checks that a freshly published request reads back as a request. The suites should share one description of a task file's bytes, and the in-process test should pin down the full refusal message and the read-back state.

Today this test file has its own anonymous namespace with a `Header` string and a `taskSection(id)` helper. The helper yields the Task section with `State=Request` followed by the major and minor version entries. The listing suite holds an identical `Header` literal, and the end-to-end suite holds another. Each copy is correct, but they can drift apart. They also cannot express a task section with different entries after `Id`, which the missing-entries test needs. That test leans on a separate `folder.writeTask("Task1.ovc", "")` helper for this.

I want one place that knows how the tool writes a task file. The natural home is `TaskTestFolder.h`, which all three suites already include or can include. It gets a `taskHeader(version)` and a `taskText(taskEntries, id, version)` that puts the given entries between `Id=` and the version lines. With that, the first request test becomes `taskText("State=Request\r\n", id)`. The missing-State test writes `taskText("")` through the plain `write`, so I probably no longer need a separate `writeTask`. Its remaining callers need a look before it goes. The listing suite can simply set its `Header` from `taskHeader()`. I prefer a free function taking the entries over keeping `taskSection` with a state argument, because the missing-entries case needs no State line at all.

In the first test, the braces around `RequestTask` exist only so the request is destroyed before the file is read. A temporary does the same in one expression: `RequestTask{ovs::FileString()}.submit(parameters)` ends its life at the semicolon. I'll keep a short comment saying so, because the order matters. The file must be complete and closed before `folder.read`.

The taken-names test checks the bytes of the third file, but never that the code reading a task accepts what the code writing it produced. I'll add a read-back through a `RequestTask` opened on that file's path and expect `TaskState::Request` from `readState()`. This ties writer and reader together. If the header or section order is ever wrong, the read gives `Invalid` instead of passing unnoticed. The file count of 3 stays as it is, so the read must not create anything.

For the line-break refusal, I'll use `ovs::msg::LineBreakInValue` instead of the literal 3004, so the number is named where it is defined. I'll also compare the message text from " - " onward: "The value of the option o contains a line break. It can not be passed in a task file." That requires `expectError` to hand back the message it caught. If it does not return it yet, it has to. The three shapes stay covered: a text with `\n`, a path with `\r`, and the character `'\n'`. After each one the folder must still be empty, since nothing may be written before the refusal.

Once this in-process test owns the message, the end-to-end suite can drop its own line-break case and its never-accepted case. Its header comment should say where those are now proven. It should also use the shared header rather than its own literal, and its unused `NoApplicationData` goes with the cases that used it. A test run should show every byte comparison matching `taskText` exactly with CRLF endings, the read-back state as `Request`, and the refusal text verbatim.